When a face meets an edge, the stripifier reads the edge record and then separately looks up that edge's place in each of its faces, which costs a second cache line per edge. Keep everything a face needs about one of its edges together in one read, and record which way the second face runs it, without changing any output strip.

Today each NvEdgeInfo holds four words: the two faces and the two ends. The edge's place k in face 0 (bits 0-1) and face 1 (bits 2-3) lives in a parallel StripBlock<uint8_t>, m_edgePlaces. That was chosen to keep the edges at four words, but every visit of an edge through a face then touches two arrays, and the byte array probably misses as often as the records do. I'd rather take a fifth word per edge and move the places into the record as a uint32_t, with bit 4 set when face 1 runs the edge the other way, so that readers have the direction beside the places.

The record grows from 16 to 20 bytes, so fewer fit in a line, but the second load goes away. m_edgePlaces is dropped, so every place that sizes, writes or reads it has to move to the record: probably the filing code, which must set bit 4 when it adds face 1. The strips must not change: the recorded hashes, including the 8,192-triangle cases at the small table's fullest, and agreement with ReferenceStripify past that limit, with repeats and fins, pin that down.